The scaled-screen picture test checks two things about the title window, lobby and puzzle window on screens with device pixel ratios 1, 1.5 and 2. It checks that each picture is shown pixel for pixel from the copy drawn for that scale. It also checks, by its own heuristic, that the copy has detail finer than a logical pixel. The second check duplicates what the artwork tests are meant to cover, and it depends on how busy each picture happens to be. This test should only verify that the scaled copy is what ends up on screen. Whether copies are drawn anew rather than enlarged belongs with the artwork tests.

Today, for every picture on a screen with ratio above 1.0, the test requires FineDetail(picture.image) to exceed 0.005. FineDetail walks each logical pixel's block of device pixels and counts how many differ from the block's first pixel. This is an indirect proxy for "not an enlarged copy". It fails for a picture that is legitimately drawn at scale but has large flat areas, such as a plain button face or a solid background. The threshold is arbitrary. The check also belongs to a different concern: how the artwork is produced, not how the windows show it. The artwork tests are meant to check that these copies are drawn anew, so keeping a weaker copy of that here only adds a second place to tune.

I am removing FineDetail and its assertion entirely rather than lowering the threshold or skipping flat pictures. Either of those would keep the duplication and keep the guesswork. The header comment changes to say that the freshness of the copies is checked in tst_artwork, and it drops the claim about finer detail. The remaining assertion stays as it is: more than 20 pixels compared, and at least 0.99 of the picture shown as drawn. That still pins down that the window paints the scale-specific copy one picture pixel to one device pixel at ratios 1, 1.5 and 2.

Edge is probably still used by the Shown comparison, so it has to remain, and I will check that it isn't left unused. I also need to confirm in tst_artwork that it really asserts the copies differ from an enlargement, so that this coverage is not lost. If it doesn't, that assertion has to be added there.